Text pulled from RTF comes out wrong for many real documents, both in the reader and in plain-text export. Writers that use a code page other than Windows-1252 (\mac, \pc, \pca, \cpg, or per-font charsets) produce garbled characters. Documents that carry the same text twice, an ANSI copy and a Unicode copy, or a fallback for readers without nested tables, come out with the text doubled. Stray list definitions leak their level text into the output. Extraction should decode each byte by the code page in force and show each piece of text once.

The keyword table has no entries for \ansi, \mac, \pc, \pca or \cpg, so the character set a document declares is ignored. Beyond \ansicpg, everything above ASCII is treated as Windows-1252. The readers are moving to decode text by the code page of the current font, or else the document's, so the table must at least name these words. Both the reader and the plain-text extractor can then see them through the shared lookup. How each word maps to a number is for the decoding side. Here they only need their own ids.

The doubled text has two sources. \upr holds two renderings: an ANSI group first, then a \*\ud group with the Unicode text. Neither word is known today, so both groups are read as ordinary text. \nonesttables holds plain text for readers that cannot do nested tables, and we render the table itself. I am giving \ud and \nesttableprops the Group role so their contents are read in place. \nonesttables becomes a skipped destination. \upr gets a new Alternative role, whose meaning is "drop the group that follows". The list destinations (\list, \listoverride, \listlevel, \leveltext, \levelnumbers, \listname) also become skipped destinations. The list table is probably handled already, but these groups can appear outside it, and \leveltext in particular holds raw bytes that end up as text.

Skipping the ANSI alternative means finding where a group ends without parsing it. The readers already have a \bin-aware close in CloseCutOffGroup. That one repairs a cut-off group, though, and does not scan forward. So I am adding one shared scanner. It counts braces from a position just inside a group and returns the offset just after the matching close brace, or npos if the input ends first. It jumps straight to the next brace or backslash, because hex picture data is most of what gets skipped. After a backslash it steps over one more byte, so escaped braces and backslashes never change the level. \bin followed by a digit is read the way a control word's number is read: only the first ten digits count and the total is capped at 2147483647. One optional space is consumed, then the payload is skipped, clamped to the end of the input, so braces inside binary data do not count. On top of it sits a helper for \upr. It skips carriage returns and line feeds only, and if the next byte is an open brace it returns the end of that group, or the end of the input if the group never closes. If no brace follows, it returns the position unchanged so nothing is lost. A small helper that skips spaces, tabs and line ends goes alongside it.

All of this lives in the keyword module because both parsers need it. The digit test the scanner uses has to be shared as well, and the readers should drop their private IsLetter, IsDigit and HexValue copies in favour of the shared ones. Adding std::min means including algorithm.

The readers still have to act on the new role and call the scanner. That includes the Alternative handling, the font table carrying code pages, and a decoder that holds partial multibyte characters and surrogate pairs until the next brace. rtf2txt reading standard input with "-" rides along and touches nothing here.

Tests should pin down several cases. \upr with both groups must give the Unicode text exactly once. \nonesttables text must not appear. Level text must not leak from a stray \listlevel. A skipped group containing \bin with braces in its payload must end at the right place. A \bin count longer than the input must stop at the end. Escaped braces must not change the depth. An unterminated group must give npos from the scanner and the end of the input from the alternative helper. \upr with no group after it must leave the position unchanged. Finally, a \pc or \ansicpg1251 document should decode its high bytes correctly.